The channel ops table used by the app core now carries one more optional callback, and the core tests build their ops tables without it. The tests should match the new table layout, leave the new hook unset, and keep checking the same behaviour.

Both test spots fill the channel ops struct positionally: a run of lambdas that count sent screens and cursors, followed by trailing nullptr entries, and then hand it to app_set_channel_ops. The struct probably gains a new trailing member. C++ would quietly value-initialize a missing trailing field, but that hides the mismatch and may trip missing-field-initializer warnings. I'd rather spell out one more nullptr in each initializer so every table lists every slot. Designated initializers would be sturdier against future reordering, but they would break with the positional style used throughout the file, so I keep it positional.

The one thing to confirm is that the new member really is appended at the end of the struct. If it sits in the middle, every later lambda would shift into the wrong slot. The core also has to accept this hook being null. The tests should show that nothing changes with the hook unset: the same screen and cursor counts, and _conn still cleared when the host ends.